Refreshing a page that was reached by submitting a form silently posts the form again. Refresh and full refresh in the web engine control just reload, so a purchase, message or other submission can be repeated without the user knowing. The browser should ask before it re-sends form data and leave the page alone if the user declines. Pages reached normally should still refresh without a prompt. Refreshing all tabs must keep working even if a tab or the main window closes while such a question is on screen.

Right now Refresh and RefreshCompletely check only HasDocument and then call refreshProfile and trigger Reload or ReloadAndBypassCache on m_page. Nothing records whether the current entry came from a form post, so there is nothing to ask about. I'll give the control a TFormResendTracker per attached page. It is created in attachPage, deleted in detachPage, and told about each accepted main-frame navigation from onNavigationRequest with its type. The tracker works out whether the current history entry was posted. Keeping that in its own class, rather than as a flag on the control, means back/forward history is handled in one place.

A private confirmResend returns true when there is no tracker or the entry wasn't posted. Otherwise it calls AskResendForm with the view's window as parent. That dialog is modal and runs a nested event loop, so the control may be destroyed while it is open. So I hold a QPointer to this and return true only if the user agreed and the control still exists. Both refresh paths then bail out on false before touching m_page.

The same re-entrancy matters to callers. RefreshAllTabs in the main form currently iterates Tabs() directly. I'll snapshot it into QPointer<TBrowserTab>, skip tabs that vanished, and stop if the main window itself is gone. Tests should cover four things: no prompt after a GET load; a prompt after a POST, with declining leaving the page untouched; the prompt for a plain refresh and for a full refresh; and closing a tab during the prompt in refresh-all without a crash.